The long-song test fixture is one verse holding sixty identical "A D" chord lines, each followed by a numbered "sor N" text line. That is not what a real long song looks like. It should be built from several verses of realistic chord and lyric pairs, so tests that depend on length exercise believable multi-verse content.

Right now LongSong returns a title line and a single ".defverse". It then loops over pairs 1 to 60 and pushes an "A       D" chord line plus "sor " and the pair number each time. The whole song is one verse, and every chord and lyric line is nearly the same. Anything that splits, paginates or groups by verse would only ever see one block, so the fixture tests little beyond raw line count. I'll keep the total at sixty chord/text pairs, since callers probably rely on the song being long. The structure becomes fifteen verses, each opened by its own ".defverse", with four pairs per verse. Each pair uses an "Am      G      C" chord line and a Hungarian lyric line prefixed with the verse number, so lines stay distinguishable.

Generating the verses in a loop over a fixed set of four phrases keeps this short, compared with writing out every verse by hand. The title stays at the top, and there is no longer a lone ".defverse" after it. Tests that count lines or look for specific text such as "sor 60" still need a look. The total is now fourteen more lines because of the extra verse markers, and the lyric text has changed. A test should check that the song yields fifteen verses and that the long-content behaviour still holds.